EXECUTAFROMARRAY can call a function named by its own arguments. If it is fed arguments that name it again, nested very deep, it recurses until the process's stack overflows and the program crashes. Runaway nesting should instead stop with a catchable program error, as other runaway recursion does.

Today EXECUTAFROMARRAY checks the argument count against 20, logs and returns an empty Value when it is exceeded, and otherwise passes straight to registry.call(key, arguments). Nothing limits how deep it goes. Arguments that name EXECUTAFROMARRAY again, nested a hundred thousand levels, make each call re-enter it. With no bound, that exhausts the native stack and takes down the process.

I plan to keep a thread_local depth counter in the function itself. It increments before registry.call and decrements through a small destructor struct, so that a thrown error unwinds it too. Once depth reaches kMaxNesting, the function throws a ProgramError built with GERAERROR, using the same "recursão sem fim?" wording the script runtime uses. That needs the error_object header included. A logged empty Value would hide the fault, so throwing is the better choice. Making the counter thread-local keeps separate threads from sharing one count. A test should nest EXECUTAFROMARRAY past the limit and expect a ProgramError rather than a crash. It should also check that the counter returns to zero afterwards, so that later calls still work.